Unpacking a gzip or deflate reply body happens piece by piece on the window's thread as the data arrives. A small packed "bomb" that expands to the size limit holds the UI for a noticeable moment. The body should be unpacked off the window's thread once it has fully arrived. It must still never grow past the limit, and a body that is broken or cut short must still be rejected.

Right now the transfer keeps a BodyUnpacker and feeds each arriving chunk through feed on the window's thread, so the cost of decompression lands there. I want the transport to collect the packed bytes as they come, under a somewhat larger wire limit, and then hand the whole list to a worker. For that the unpacker needs a one-shot entry point, unpackAll. It builds an unpacker from the Content-Encoding and feeds every piece in order under the same limit. It returns the first tooLarge or broken step, and otherwise returns the joined output. With no encoding, forEncoding gives nothing, and the pieces are simply joined.

There is one edge case I must keep. Before, the transfer could ask whether the stream had ended. Now a body that stops before its packed stream ends has to come back as broken, not as a short answer, so I check complete() after the last piece. The transport also needs to reject an unknown encoding up front, before any bytes are read. So I expose readable() rather than letting the transport probe the stream. Tests should cover a truncated gzip body, trailing bytes after the end, a bomb that stops at the limit, and an identity body.